The in-memory model types that describe meshes, materials, frames and animations carry an "X" prefix. That ties them to the DirectX .x text format, even though they are the general model representation. Model code such as the Goremu figure, backgrounds and decorative parts, along with the mesh builder tests, reads as if it were producing .x structures directly. The types should have format-neutral names so the model layer no longer reads as tied to one file format. Behaviour and output must not change.

Right now Body() returns an XMesh, builds its stone material as an XMaterial, Skeleton() recurses over kBones to build an XFrame, and Bake() samples each bone every two ticks up to the last key into an XAnimation inside an XAnimationSet. Goremu() then puts it all together under a root XFrame. None of that logic is specific to the .x format. The .x-specific part is the writer, FormatX, which takes frames and animation sets and produces text starting with "xof 0303txt 0032". The "X" prefix is probably a leftover from when the model structs were written only to feed that writer, and it now misleads anyone reading the model code.

I'll rename the types to ModelMesh, ModelMaterial, ModelFrame and ModelAnimationSet. For the per-bone animation, ModelTrack says more than a mechanical "ModelAnimation", because it is a named list of timed matrix keys for one frame. The field layout stays the same, so the aggregate initialisers keep working: frames as {name, matrix, meshes, children} and sets as {name, tracks}. I'm not adding aliases for the old names, since a clean rename lets the compiler find every remaining use. The writer should keep its XFileWriter/FormatX naming because it really is .x-specific.

Other files need the same rename: the background model, the Gold/Steel material helpers, the mesh builder tests, and probably the header that declares the structs, the MeshBuilder signatures and the writer itself. Any other model files still need a look. No behaviour should change, so the existing tests act as the check. These include the closed-solid checks, the skin weights per bone, and the XFileWriter test that checks the header, counts, lists and keys in the written text. They only need their declared types updated and should pass unchanged.